The Quillwave auto-wah currently shows every control in its editor at all times, even ones that do not apply to the current settings. Controls should appear or hide depending on the other parameters. To do that, the plug-in needs to keep track of the editor it builds, so that when parameters change it can update what the user sees.

Right now the Quillwave class exposes plot data (the oscillator period and the filter response at both sweep limits) for the editor to draw. It has private refresh helpers such as RefreshOscillator and RefreshResponse, and ParamChanged as its entry point. It does not hold the editor, though, so it cannot reach individual controls when a parameter changes. I'm giving the plug-in a QuillwaveEditorLinks member, declared in the editor's header, which it fills in when it builds the editor and owns from then on. A Graphics() accessor returns the IGraphics pointer, or null if the build failed. Keeping the links in a struct defined by the editor code keeps knowledge of the control layout out of the DSP class. The other option, looking controls up by index through the host adapter, would tie this class to the editor's internals.

A new UpdateVisibility helper will hide or show the links' controls. ParamChanged and the editor-building code will probably need to call it, and it has to do nothing when the graphics pointer is null. I still need to check that the editor source populates the links. A test should confirm that visibility follows the relevant parameters and that a null editor causes no crash.